Threaded rendering stops being threaded once an excerpt needs a loop or a cold start. Channels may only run ahead of the mix up to the point where a caller moves song time by hand, so a cold-start excerpt renders entirely one channel after another, and a looped excerpt goes serial from its start block on. Callers also reach into the renderer's public clock, instruments and raw buffers, and buffer seeds depend on what else the process has built. Loops and cold starts should keep every thread busy, give the same samples as before, and be requested from the renderer itself.

Today `BlockRenderer` exposes a public `RowClock clock`, a raw `mixBus`, raw `Instrument*` pointers and a raw `RowTables*`, and it frees them by hand. With `threads > 1` or a `handOutOrder`, the constructor runs a copy of the clock through the piece once to learn which row each block reaches, fills `rowOfBlock`, and gives the scheduler a fixed `blockLimit`. `RenderOptions::parallelBlocks` cuts that limit short so that after it the caller can change `clock` itself. The excerpt renderer does exactly this: 0 blocks for a cold start, the start position's block for a loop, and otherwise the block after `plan.to`.

The underlying problem is that song time lives outside anything the workers can see ahead of time. Any jump the caller makes by hand invalidates the precomputed row table, so parallelism has to end right there. If the renderer owns song time through a timeline that already knows about the cold start and the loop before the first block, the scheduler can look ahead through it. That works to the end of the piece, or without end when looping. So I am adding `startAtRow` and `loopRows` to the renderer. Together with `SongTimeline`, they replace `parallelBlocks`, `rowOfBlock`, `dispatchRow` and `renderScheduledChannel`. Accessors `lastBlock`, `framesRendered`, `totalFrames` and `instrument(c)` replace the public fields. I could keep `parallelBlocks` and just make it larger. But a loop has no end, so no block count would be right, and callers would still have to time their own jumps.

Per-channel work (the row's events, the render, the song position) moves into a `ChannelRenderer` per channel, and the scheduler gets those plus the timeline. The serial path is simplified as well. Rather than a separate in-turn loop, the scheduler is always built. With one thread its span is a single block, so the engine stands at the block that was just mixed. That is what the stems tool and anything reading `instrument(c)` between blocks expect. The scheduler can no longer fix its span count in its constructor. It settles it at the first wait: `INT_MAX` spans when looping, otherwise the blocks remaining to the end rounded up to spans. Calling `startAtRow` or `loopRows` after the first block would therefore be wrong, and the comments say they apply before it.

Ownership goes to `unique_ptr` members. Their order matters: `scheduler` is declared last so it is destroyed first, and its workers are joined before the instruments, rows and channel renderers they touch are freed. The old destructor handled this with an explicit delete. Now member order does the job, so the default destructor is enough. Seeds get their own per-renderer `BufferSeeds`, scoped over the constructor. That way two renderers in one process, such as an excerpt renderer next to something else, draw identical seeds. Previously this held only because of the order things were created in.

Edge cases: a cold start renders nothing before its block, so tails from earlier notes are simply absent, which is the documented behaviour. At the loop point every held note is released while song time keeps advancing. The tap comment changes from "clears first and mixes from there" to "receives the block", because the channel now renders into scheduler storage. The excerpt renderer must use the new calls, its lead-in has to stop stepping its own clock, and every reader of `clock`, `instruments[]` or `rows` needs a look.

Tests should check that samples match across thread counts and `handOutOrder` permutations, both for a cold-start excerpt and for a looped one that runs past several loop passes. Two renderers built in one process should give identical PCM. Output with taps and without taps should be identical. Destroying a renderer mid-loop with workers running should be clean.